Snapshot save and restore in the game each list every scene frame the rules move (camera, light, bomb, tank bodies, shells, heavy shells, hoppers, blood) and pair it with its slot in the snapshot. The two lists are kept in step by hand, so adding a moving frame means editing both places, and if one is missed, save and restore quietly disagree. I want the set of frames and their snapshot slots written down once, so save and restore always cover the same frames in the same pairing. Snapshot contents and behaviour should stay exactly as they are.

Right now `save` calls `scene::SavePlacement` for the camera, light and bomb frames and then `savePlacements` for five fixed-size arrays. `restore` mirrors this with `scene::RestorePlacement` and `restorePlacements`. The two templated helpers only loop over a `std::array<scene::Frame, N>` and its matching placement array. So the pairing of each `SceneHandles` frame with its `GameSnapshot` field appears twice. That duplication is the whole problem: a new frame added to only one side would give a snapshot that restores stale or default placements without any error.

I will write the pairing once, in a single helper that walks every frame together with its snapshot slot and hands each pair to a callback. It takes the snapshot by a template parameter, so one helper works for the non-const `out` in save and the const `in` in restore. The const-ness then flows through to the placement reference the callback receives. Save passes a lambda taking `scene::Placement&`, and restore passes one taking `const scene::Placement&`. I considered keeping two generated functions, or a table of member pointers. The member-pointer table gets awkward because some entries are single frames and some are arrays. A generic visitor handles both: a small inner lambda loops over an array, indexing the placements by the frame's index.

The array loop relies on each frames array and its placements array having the same length, as the old `N`-matched templates did. The new loop uses `frames.size()` and no longer has the compiler check that the lengths match. That is probably fine if the snapshot fields are declared with the same size constants, but I still need to check those declarations. Visiting order does not matter, since each frame's placement is independent. The `sky` background, `rng`, `controller` and world state stay handled outside the helper, as before.

Nothing outside this file should need to change. A test should save a game, move every tracked frame (at least one element of each array, plus camera, light and bomb), restore, and check that each placement matches its saved value. Ideally it also saves twice around a restore and confirms the two snapshots are identical.